Designs saved by older versions can hold groups nested deeper than a design now holds. One such file has groups 34 deep, with a cabinet and a symbol in the innermost group. It should open with every object kept and one clear alert: say that some groups stood too deep, how many, and that their objects now sit loose in the group around them. The alert should also warn when a cabinet or symbol has become loose parts.

Group now caps how many groups one tree can hold, but older versions let chains of groups grow past what a design holds. Opening such a file needs a defined outcome. I still need to check what the reader does today at that depth. It probably refuses the file, drops the deep groups' objects, or builds a tree the rest of the code can't handle. Refusing the file would cost the user the whole design. Dropping objects silently is worse. So my plan is this: any group more than 32 levels down is dissolved into the group around it, its objects become members of that group, and the open still succeeds. The user gets one summary alert rather than one alert per group. It is titled with the file name and gives the count of dissolved groups. Dissolving a group can break up a cabinet or symbol, so the text says one of them may now be loose parts.

The test copies a kept regression file (chain-33-deep-cabinet.pro) to a temporary chain.pro and opens it through ZLKDocumentController. It pins down three things: the open succeeds, exactly one alert is shown, and the alert's title and informative text match word for word, including the count of 2 groups and the 32-level limit.